When the session manager asks the program to save at logout, a message box raised during that save is shown on screen whether or not the manager has allowed user interaction, which goes against the manager's contract. A box that cannot be shown then should not block or be lost. It should be answered the way the session's end answers it, and its text should still reach the log or stderr.

Today MsgBox checks whether the program has ended, then checks Layer's sessionEnding. In that case it returns sessionEndAnswer silently, and otherwise it shows the box modally. Nothing looks at whether the session manager's save request lets the program talk to the user. Layer is gaining a saving state and a mayShowBox() check, which asks the manager for interaction at the first box of a request and gives it back at the end. MsgBox has to consult it. I am folding both "nobody may see this" cases into one path instead of adding a second branch next to sessionEnding. That path records the box's text on the test hooks' "unshown" channel when a test is running, and otherwise prints "title : text" to stderr. Then it returns sessionEndAnswer, which prefers Yes, then OK, then Cancel. The session-end case used to drop the text without a trace, so it now gets logged as well. The Ended() check still comes first.

A test should raise a box during a save that was refused interaction. It should assert that the box is never shown, that the answer matches sessionEndAnswer, and that the text shows up under "unshown".